Loading a GIF whose logical screen is enormous, but whose first frame is tiny, gets past the picture size check. Qt's GIF reader reports the frame size. It then allocates the whole logical screen before it reads a single pixel. A crafted file can therefore claim something like 65535 × 65535 and force a huge allocation. Such pictures should be refused up front with the usual "size or format not supported" outcome, the same as any other picture that is too large. The fuzz harness's small-enough filter should judge size the same way.

Today decodeWithQt builds a QImageReader and asks reader.size(). It transposes the size when the auto-transform rotates by 90 degrees, then calls pictureSizeSupported and returns Unsupported if the check fails. For GIF, reader.size() is the first frame's size, not the logical screen that the GIF handler actually allocates. So a 1×1 frame inside a 65535×65535 screen passes the check. The fuzz harness's smallEnough calls reader.size() too, so it has the same blind spot.

I'll pull the pre-decode size into one shared function, decodedSizeBound, declared in the import header so the fuzz harness can call it. It takes the device, peeks the first 10 bytes, and reads the screen width and height as little-endian 16-bit values after a "GIF87a" or "GIF89a" signature. It then gets the reader's own size with the 90-degree transpose. It returns whichever is larger in each dimension, using expandedTo, or the screen alone when the reader cannot tell. peek does not advance the device. The reader lives in its own scope and is destroyed before the device is seeked back to 0. That way decodeWithQt can build a fresh reader on a clean device afterwards, and the allocation limit is still set on that second reader. I'd rather parse the GIF header by hand than rely on some other reader query, because none of the reader's answers reflects the screen size. Taking the maximum keeps this safe if a frame is ever larger than the screen. A header shorter than 10 bytes, or a non-GIF file, gives an invalid screen, and the function falls back to the reader's size. The header file now needs QIODevice included.

The test should feed a minimal GIF89a with a 0xFFFF×0xFFFF screen and a 1×1 image through importPictureFromBytes. It should expect PictureUnsupported, the exact size-message text for "wide.gif", and an empty sourceImage, showing that decoding was never attempted.